The lazily loaded player module reports only play-state changes and landed seeks. When the player moves on to a medium prepared to follow the current one, the host never hears of it. The move should come through the module boundary like the other events, so gapless follow-on playback can be tracked.

Today the module's exported factory takes two separate callbacks, onStateChange and onSeeked. It connects each one to the matching MediaPlayer signal on the new MpvPlayer. The engine can now move on to a prepared medium and emit MovedToPrepared, but nothing in the factory wires that signal out. So LazyPlayer, which only sees the engine through the factory, cannot re-emit it.

Adding a third positional std::function would work, but the signature would grow with every new event. It is also a C-linkage entry point resolved by name, so a mismatch between the caller and the library is easy to miss. Bundling the callbacks into one PlayerEvents struct keeps the signature stable, and the factory just connects each member. The CreatePlayerFunction type has to change with it, and so does LazyPlayer::loadEngine's call. LazyPlayer also needs prepareNext and cancelPrepared forwarding, which are ignored when no engine exists yet. A test should check that a prepared medium's move arrives exactly once through LazyPlayer, before that medium's load.